Several Physics2D script constructors each carry their own private copy of small helpers, such as reading X/Y fields from a Lua table or computing a 2D cross product. The goal is to remove this duplication so that table-to-vector reading and the cross product are defined in one shared place and behave the same everywhere.

Right now the MassProperties Lua constructor uses its own anonymous-namespace CheckField to read "X" and "Y" from the table at argument 3 into centerOfMass_. It checks that argument with luaL_checktype first. GravityForce has a near-identical CheckField, and Contact and JointNail each define the same Cross function. I want one source for each. For table reading, the script-values header has Script::ToPoint2D and ToVector2D. MassProperties can assign centerOfMass_ from Script::ToPoint2D(L, 3), and the local CheckField goes away. CheckFloat stays, because mass and inertia still use it. Cross probably fits best as a protected static on the shared joint/contact base, which both users derive from. That is better than a free function in some utility header.

I keep the luaL_checktype call, so a non-table third argument still raises the same error. What I still need to confirm is whether ToPoint2D raises a script error when X or Y is missing or not a number, the way CheckField did. If it quietly defaults to zero, that changes behaviour. A test should build MassProperties from Lua with {X=…, Y=…} and check the center of mass. It should also pass a table with a non-numeric field and check that an error is still raised.